The tests that simulate a second workstation each open their own raw Firebird connection to the test database file. They then run, commit or roll back statements by hand. This boilerplate is repeated across several test files, and it comes in slightly different forms. The aim is one shared, readable way to say "another workstation does this", so the tests read as the scenarios they describe.

Right now TestDataset's countElsewhere builds an fb::Connection, opens m_db->files.path() and calls scalar. The refresh test does the same thing in an inline block with execute and commit. The list tests elsewhere repeat it, sometimes leaving the statement uncommitted and later calling rollbackRetaining. Another test already uses an OtherWorkstation class built from the file path. The scenarios are few: a committed change, a change held open and uncommitted that later gives way, and a count of committed rows. The ad hoc code hides which of these each test means.

I'm giving ConnectedDatabase an anotherWorkstation() that returns an AnotherWorkstation with run, hold, giveWay and count. The UiDatabase shared-control fixture then derives from ConnectedDatabase instead of carrying its own dm, run and count, and its inserts become parameterized. I'm not reusing OtherWorkstation as it is, because it takes a path and lets callers reach past the fixture. In this file, count delegates to m_db->count, and both the countElsewhere helper and the refresh test go through the new workstation. The tests must still show the same behaviour: countElsewhere sees only committed rows, and the dataset keeps "ANA" until refresh picks up "ANA MARIA".